The one-line explanation a failed movie writer gives the user (what failed, in which file, and why when known) is assembled by a private helper inside the movie thread's source file. Other code that writes movies, such as the upcoming command-line preview, needs the same wording without duplicating it. Every caller should produce identical failure messages from the writer itself.

Today writerFailure in an anonymous namespace builds the message from the writer's lastError, falling back to "Unable to write the movie file.", then appends the file name and, if present, lastErrorDetail in parentheses. MovieThread uses it in two places: when Release fails and the outcome is still ok, and when AppendFrame fails. Only this file can reach it, so any other writer user would have to copy the formatting. The helper reads nothing but the writer's own state, so the natural home is a const member on AviWriter. There it can read fileName_ directly, and the text stays identical.

I am not adding a free function in a shared header. That would keep the formatting apart from the fields it reads. So I declare the member next to fileName() in the writer's header, move the body into the writer's source, drop the local helper, and call the member at both sites. The behaviour of MovieThread does not change: Release failures still only set the status when it is ok, and append failures still return false. A test could check the message for an empty lastError, for one with detail and for one without.